Today only a refresh of a line that is already registered goes again quickly when no answer comes. A first REGISTER whose answer is lost waits for the full time-out and then 30 s, even though the registrar may already have taken it. Retry it the same way, as a new REGISTER, while the binding it asked for may still hold. The line should stay unregistered until an answer comes.

Right now m_iRegLeft only holds what the registrar's last answer granted, and m_iRegAgainWait governs resending an unanswered refresh. A line with no binding has m_iRegLeft of 0 or less, so Static_SendAgain never fires for it. Its unanswered first REGISTER has to sit through the time-out and the 30 s of a silent server. But the registrar may have taken that REGISTER and lost only the answer. A binding could then exist that nobody refreshes in time. My plan is for Static_SendRegister to set m_iRegLeft to Static_AskExpires(r) when no binding is known and the send got a channel (m_iRegChn >= 0). The binding counts from when the registrar took the REGISTER, so it holds no longer than from now. I will not mark the line registered. Only an answer does that.

Reusing m_iRegLeft, instead of adding a separate counter, keeps one resend path for first REGISTERs and refreshes. So the field comments in USER_REG_INFO_T need rewording: m_iRegLeft becomes a binding that "may still hold", by the last answer or else by the unanswered REGISTER that asked for it. m_iRegAgainWait now covers any unanswered REGISTER, not just refreshes. The comments and log text elsewhere follow suit.

There are a few edge cases. A send that failed gets no assumed binding and simply waits for its time-out. Once the assumed binding runs out, the last REGISTER times out and a registered line's next one leaves at once. An unregistered line instead waits its 30 s. Tests should check that the first REGISTER is resent after 2, 4 and 8 s with the same Call-ID. The status should stay WAIT_RSP_FIRST and the line unregistered throughout. The final time-out and the 30 s retry on the same channel should then follow.